When an automatic backup fails, the failure is only written to the log. Someone who never reads the log can go on for weeks thinking their data is being copied when it isn't. The desktop shell should be told about each failed scheduled run, once per run and with the same message that was logged, so it can bring it to the user's attention. Successful runs should tell the shell nothing. A run that is cut short because the app is quitting is not a real failure and should not be reported.

Today `runBackupSchedule` wraps each attempt in `runOnce`. When `createAutomaticBackup(token)` returns an error, `runOnce` logs "Automatic backup failed: " plus the error's message and stops there. The `Desktop` interface the service talks to has no way to hear about this. It offers things like `sampleIdle`, which the service polls from its own thread, but a failed backup never gets past the log. So the gap is simply that there is no channel to the shell.

I'll add a virtual on `Desktop` that takes the failure message and does nothing by default. Existing shells and test desktops then keep compiling and behave as before. `runOnce` calls it right after logging, using the exact same message, so the log and the user-facing report can't disagree. The call happens on the schedule's thread, and I'll say so in the interface comment. That leaves the shell to hop to its UI thread. For the GTK shell I'll forward it through a hook the app sets, the same way event forwarding works, so the tray or notification code can decide how to show it. The call is guarded by `desktop` being non-null, because the service can run without one.

The tricky case is quitting. When the stop token fires mid-copy, the backup fails with "create backup: interrupted" and that still gets logged; the existing quit test expects exactly that line. But telling the user about a failure they caused by quitting would be noise. So I'll check `!token.stop_requested()` before notifying, while still logging. Sorting out interruption by its error text would be brittle; the token is the real signal. The other path, where no failure happens, tells nothing, because the call sits inside the error branch.

For tests, I'll make a desktop that records what it is told, guarded by a mutex because the schedule thread writes to it. In one test, a plain file sits where the backups folder should be, so the first runs fail. Then I remove it and wait until a dated backup appears. After shutdown, the recorded messages should line up one-to-one with the logged lines, each equal to the logged line minus its prefix. There should be at least two of them, and the first should read "mkdir … : Not a directory". The existing quit test also gets the recording desktop and asserts it was told nothing. I'll detach the desktop pointer before the test's local goes away.